When the test suite runs as root, the output-folder test WriteProtectionIsAProblem fails whenever the build tree sits in a folder that only its owner may enter, such as a mktemp -d folder or /root. The child process becomes the nobody user so that root's ability to write anywhere does not hide the check. Once it does, it cannot reach its own scratch folder at all, and it reports the wrong problems or none. The test should pass as root no matter where the checkout lives. It should still show what an operator without write permission sees.

Right now the OutputFolder fixture makes a temp folder and opens its permissions to everybody. The only reason is so that a child that calls setgid(65534) and setuid(65534) can look inside it. That covers only the last folder. Every folder above it also has to allow search by others, and a tree under /root or under an owner-only mktemp folder does not. Once the child becomes nobody, looking up the locked files fails on those parent folders. OutputProblems then reports that the path cannot be reached instead of that it is write-protected, or the child fails in some other way. So the test depends on where the repository happens to be cloned.

What I actually need to take from root is narrower than being root. I only need to drop the power to bypass write permission. Dropping CAP_DAC_OVERRIDE stops root from writing where the mode bits forbid it. CAP_FOWNER also has to go, because otherwise an owner-level override could still change or skip the checks on files root owns. CAP_DAC_READ_SEARCH stays, so the child can still look into any folder on the way down. I clear both bits from the effective, permitted and inheritable sets using raw capget and capset syscalls, so no libcap dependency is needed. Each bit is indexed as data[cap / 32] with the bit at cap % 32. If either syscall fails, the child exits with code 3 as the setuid path did before.

The child keeps uid 0. The fixture therefore no longer needs to open root_ to everybody, and I drop that permissions call. The files inside keep their 0444 lock, and the test's expectation of write-protection problems for --png and --report is unchanged. The comments should now say that the child gives up root's power to write anything, not root itself. The test should pin down that both the locked file and the path under the locked folder come back as write-protection problems, whatever folder the tree lives in.